The Korvana code has several copies of one small helper that turns a string-table key into plain caption text. The session code and the login/window dialog code each carry their own private copy. The command-line code spells out the same Caption-of-Messages::text call inline. Nothing is broken today, but the copies can drift apart, and a fix to one would not reach the others. Please give all Korvana code one shared way to get a string-table text as plain text. Every caption, title and message should look exactly as it does now.

Right now the session source has an anonymous-namespace function `Text(const char* key)` that returns `Caption(Messages::text(key))`. Facts, brigadeText, addVersionFacts and addRowCounts use it for the fact labels and for fallback values such as "no brigade", "no version" and "unreadable". The dialog source has its own identical `Text` in its anonymous namespace. It feeds NamedButton and the window titles of TKorvanaLoginDialog and TKorvanaWindow. The command-line code in ParseKorvanaArguments and RunKorvanaCheck does not use either copy. It writes `Caption(Messages::text(...))` by hand for the password-without-check error and the login-ok outcome. That is three places encoding the same rule.

The reason for the duplication is plain: the helper was local to each file, so no other file could reach it. The fix is to make it a real declared function in one place. The session header already exports `MessageLines` for converting message text to console lines, so a sibling declaration there fits. I define it in the session source next to `MessageLines`, outside the anonymous namespace. Then I delete both local copies and point every caller at the shared function.

I will not keep the name `Text` for a public, namespace-level function. It is far too generic. Once the header is included it could collide with other helpers or locals of that name in files that include the session header. So the shared function gets a Korvana-specific name, `KorvanaText`. Leaving `Text` public and only removing the dialog copy was the obvious shortcut that the code suggests, but it spreads a bland name through every includer. I also considered moving the helper into the general Messages utilities. The rule, though, is really the Korvana feature's convention of Caption applied to a plain text. Keeping it with the Korvana session code keeps its scope matching its users. The header comment should say what it returns: a string-table text as plain text, with its lines probably joined by line feeds, since that is what Caption appears to do.

The behaviour must stay exactly the same. Each replaced call evaluates the same `Caption(Messages::text(key))`, so captions, titles and fallback values are unchanged. Three spots in the same files are not simple text lookups and stay as they are. The login prompt uses `Messages::format` with the user name, and so does the login caption in RunKorvanaCheck. The failure branch there passes an error string through `Caption(error)`, not a key. Those must not be forced into the new helper. In addRowCounts the key comes from the `captionKey` member of the counted-table entries, still a `const char*`, so the signature stays `const char*`.

The dialog and command-line sources need the session header in scope for the new declaration. They probably include it already, since they use TKorvanaFact and TKorvanaSession, but that still needs a check. The build will also confirm that no stray `Text(` call survives in either file once the local copies are gone.

A test should pin down that the shared helper returns the same string as `Caption(Messages::text(key))` for a known key, including a multi-line entry if the string table has one. The existing checks on fact labels, window titles and console output should keep passing unchanged. Examples are the "password without check" error from ParseKorvanaArguments and the login-ok line from RunKorvanaCheck.